The error-text test for the AVI library only checks the current wording. It expects exactly 21 table entries and compares a few Japanese strings character for character. Any rewording or added code breaks it, even when nothing is wrong for the user. It also misses what matters. Every failure the writer reports should map to a real failure code with a text. No two failures should read alike. Success should have its own text. Codes the library never returns should have no text, so the caller can show the platform's number instead.

Today the AviErrors test asks ErrorTable for its count and asserts 21. It pins three exact strings: success, kAviErrFileWrite and kAviErrError. It then walks the table and checks that ErrorTextUtf8 returns each entry's text. Finally it checks that an HRESULT from another facility (0x80044076) and -1 give nullptr. Every check is about the table's exact contents. Correcting a message or adding a code means editing the test, and the test still never ties the writer's Status values to codes that have text.

I want the test to state what the user gets. For each failing Status (kWriteFailed, kReadFailed, kBadFormat, kNoRoom, kBadArgument, kTooLarge), ToAviError must not return kAviOk, and ErrorTextUtf8 of the result must not be null. kOk must map to kAviOk. Each code the library returns on its own, from kAviErrUnsupported through kAviErrError, must have a non-empty text. I collect those texts in a std::set, and a failed insert means two failures read the same. Success must have a text too, and it must not be in that set.

I list the codes by name rather than iterating over ErrorTable. That way the test does not depend on the table's size or order, and it would catch a code that silently lost its entry. The nullptr checks stay. I add 1 as well, a positive code the library never returns, so that the lookup covers lone positives as well as foreign facilities. The test needs <set>, and <cstring> for strlen. SCOPED_TRACE on the status and the code tells me which one failed. The messages themselves do not change.

The same approach fits the other table tests, which likely get similar rewrites. For the engine's result-code messages, every code gets a distinct non-empty text, the detail only shows where the text names it, and out-of-range codes give "". For the priority list, the classes run from high to idle, and the older list is the newer one minus the in-between classes. For the hot-key names, letters, digits and F-keys read as their key caps, and no name is repeated. Each of these tests only what a user would notice.